Edit → My Collection... is greyed out whenever a player's own army (one loaded from a list file or through Open Army) is selected. The collection can only be set for such an army from a collection file on the command line. Players should be able to edit and see what they own of their own armies too. That collection should be kept by army name and applied whenever such an army shows up in the selector.

Right now the edit menu's aboutToShow disables the My Collection action once the selected index reaches catalogue::kArmyCount, and OpenDialog returns nullptr in that case. The players_ map only exists so an export can write it back. Nothing turns it into row counts for the player's armies in the selector. To fix this I make CollectionKeeper::ShowPlayersArmies walk the armies after kArmyCount and set each one's holdings through lists::PlayersOwned, matched by army name. The dialog also has to take a PlayersArmyRef so it can edit such an army.

The catch is timing. The selector gains a player's army when ListKeeper loads a list file or ArmyKeeper handles Open Army. Both of those currently call plain ShowControls. In MainWindow::ConnectMenus I hand those two keepers a show_armies lambda that calls ShowPlayersArmies and then ShowControls. I keep the cheaper show_controls everywhere else. It needs no ordering fix, because the lambda runs only after collection_keeper_ exists.

Tests should check three things: the menu item is enabled for a player's army, a list load applies the stored counts by name, and names the army lacks survive a save.